The benchmark tool times varno only with the SP3 orbit. varno can also take broadcast navigation files as its orbit through its --nav option, but there is no way to see what that costs. We want the benchmark to optionally time varno a second time on each workload with the navigation files from that workload's directory as the orbit. It should report wall time, CPU time and peak memory for that run, plus its ratio to the SP3 run. That way, slowdowns in the navigation-orbit path show up beside the existing figures. When enabled but a directory has no navigation file, the row should say so.

Today varno-bench copies point1.rnx, point2.rnx, orbit.sp3, pos and off into a scratch run directory by symlink. It times varno there, and optionally a baseline build and rnx2rtkp, and prints one markdown row per workload. The orbit is always the SP3. varno's --nav path, which reads broadcast ephemerides, has no timing coverage, so nothing would show a regression in it. The other modules are being reworked to thread run state through explicitly: a RunModels with the satellite index and reference tables, RefSatTables passed to makrst and dumprs, and a single RefSatTable to getrs and the rest. Per-call costs on every range computation can therefore shift, and the nav path is exactly where they would.

I'll add a --nav switch to the bench. When it is set, I collect the navigation files from the workload's source directory. There are three kinds. RINEX 2 names end in a four-character extension whose second and third characters are digits and whose last is 'n' (the .YYn form). RINEX 3/4 merged files end in _MN.rnx. The rest end in .nav. I sort the list so the command line, and the order varno reads the files in, is stable from run to run.

The nav run reuses varno's existing command vector, which already carries the --option arguments. I add one --nav PATH pair per file and time it with the same timed helper and the same run count. The paths are absolute, taken straight from the source directory. I won't add them to the symlinked set, because varno only needs to open them and the run directory stays unchanged.

I considered two other designs and rejected both. Giving nav its own rows would break the one-row-per-workload table. Replacing the SP3 run would lose the comparison. So I'll add five columns after the baseline ones: wall, CPU, peak MiB, and the wall and CPU ratios against the SP3 run. The header and separator printfs each gain a third %s. If the directory holds no navigation file, I print "(no navigation file)" and pad the rest with empty cells, so the peer columns still line up. If the nav run exits nonzero, I append a note after the cells instead of leaving a misleading time standing alone.

There are a few edge cases. The RINEX 2 test uses std::isdigit, so chars are cast to unsigned char; that needs <cctype>. The extension check wants exactly four characters and two digits so that names like .rnx or longer extensions don't match. A file both ending in _MN.rnx and matching another rule is pushed once, because the three tests are ORed in a single condition. The ratio divides by the SP3 run's wall and CPU. If that run failed, the numbers are meaningless, but the existing row already shows that. The usage text and the header comment need --nav and a description of which files count.

For testing, I'd want a workload directory holding a .23n file, a .nav file, a *_MN.rnx file and some distractors such as .rnx, .23o and .sp3. Then I'd check that exactly those three are passed, in sorted order. I'd also check that a directory without any produces the placeholder and a table with the right column count, and that without --nav the output is unchanged.